The reservation editor takes its mode (add, prepared, and so on) from a shared static that callers set before opening it and that the code resets afterwards. The same goes for the directory list's picking mode and the free-hall window's caller. A stale or leaked value can open a window in the wrong mode. Tests must keep setting and checking this global. Each window should instead be told its mode when it is opened.

Right now every caller, including test fixtures and the screenshot tool, assigns TFrm_Rezervasyon::Rez_Mod before it constructs the editor and calls prepare(). Several tests then check that the value has been reset to RezMod::Prepared, because the editor or its callers probably restore it on close. TFrm_Rehber_Liste::Rehber_Mod and TFrm_Bos_Salon::Cagiran follow the same pattern. The mode is hidden state that any window can leave behind for the next one. That is why each fixture's constructor defensively forces the globals back to their defaults.

I'll make prepare take the RezMod. I'll pass RehberMod and BosSalonCagiran to the list and free-hall constructors. The editor then has to keep its own mode and hand Picking to the directory list it opens. In this fixture, editor() forwards its mode argument to prepare and no longer resets the global in the constructor. The reset assertions go away everywhere. Tests should still show that picking mode appears only when the list is opened from the editor. A plain list opened afterwards must not show the transfer button.